Tests and benchmarks find the bundled data files by walking from their own source file's location with relative "../" paths. That breaks whenever the compiler records `__FILE__` differently, and the relative depth is repeated and differs per file. They should reach the data folder reliably, one way everywhere.

Right now the EPW source test builds its path from `std::filesystem::path(__FILE__).parent_path()`, appends "../../data/sources/epw/…TMY3.epw", and converts through `QString::fromStdString`. This depends on `__FILE__` being an absolute path. If the build uses relative paths or remaps prefixes, the lookup silently points somewhere else. Each caller also hard-codes its own depth: the benchmark uses "../data", the tests use "../../data", and one calls `lexically_normal` while another doesn't.

I'll let the build hand every target one compile definition, `ZENITA_SOURCE_DATA_DIR`, an absolute path to the data folder. Each call site then puts it inside `QStringLiteral`, joined with a literal suffix where it needs one, and `<filesystem>` is no longer needed. The definition still has to be added in the build files for every test and benchmark target. The existing test already checks that this file reads as Epw and is named "Los_Angeles_Intl_Arpt", so it confirms the new path really points at the file.